Tests that use the scripted test server are flaky. Right after a client finishes talking to the server, a test that asks what the server received on a connection can get an empty result, because the server's script for that connection may still be running. Reading the received data, or the connection count, should give a reliable answer as soon as the client side is done.

Today Run accepts a socket, runs FScript on it, pushes Connection.Received() into FReceived under FMutex, and only then increments FConnections. Received(Index) takes the lock and returns an empty QByteArray if the index is not there yet. A client can finish its exchange and return while the server thread is still inside the script or has not stored the data yet, so a test asserting on Received(0) races the server thread. Connections() lags in the same way.

I want Received to block until that connection's entry exists, rather than make every test sleep or poll. A condition variable next to FMutex fits, notified after each push_back. Waiting forever would hang a test whose client never connects, so I bound the wait at 5 s with a predicate on FReceived.size(), and it still falls back to an empty result. FConnections moves to right after accept, so it counts accepted connections, not finished ones. The header comments need updating to match. A test should pin down that Received returns the full data immediately after the client is done, and that an index that is never filled returns empty after the timeout.